Our code names the program icon and the splash pictures by resource paths ending in ".svg", so every caller is tied to one file format. Callers should use format-neutral names, so the bundled artwork can change format without touching each window or test.

Today main, frmDefaults, HelpWindow and frmSplash each load ":/qel/icons/qel-trekkel.svg", ":/qel/pictures/chart.svg" or ":/qel/pictures/puzzle.svg" directly. The resources test and ProgramIconTest use the same strings. I want each caller to name the resource without its extension. The resource file then decides what sits behind that name, probably through an alias, and I still need to check it. Putting a per-platform choice of extension at every call site would scatter conditionals, so one neutral name is simpler.

Qt image loading should probably still work without a suffix by detecting the format from the content, but I need to confirm that. Any reference left on an old ".svg" path would quietly give a null icon, so I'll search the project for stale paths. The tests should pin down two things: each extensionless name is readable at its expected size (64×64, 170×122, 62×57), and the icon still yields pixmaps at 16, 32, 48 and 256.